Saving a file through a symbolic link breaks the setup. Some players keep a file elsewhere and point to it with a link. When the program saves, it replaces the link with a plain file. The real file goes stale and the link is gone. Saving also resets the permissions: a file the user had made owner-only comes back with the usual umask permissions. Saving should update the file the link points to, even through a chain of links or when that file doesn't exist yet. The link should stay a link, and the replaced file should keep its permission bits.

Right now WriteLinesAtomically builds its temporary name as path plus ".tmp" plus the pid, opens it with mode 0666, writes the text, fsyncs it, and renames it over `path`. Then it fsyncs the folder of `path`. rename does not follow a link at the destination, so when `path` is a symlink the link itself is replaced by a regular file and the real target is never touched. The temporary file is created fresh through open with 0666 masked by the umask, so the old file's mode is lost every time, whether or not a link is involved.

The cause is that everything happens at `path` instead of at the file `path` finally names. I want a small helper that follows links by hand: lstat, readlink, and resolve a relative target against the directory of the current link. It stops at the first name that is not a link, including one whose target doesn't exist yet. realpath looks like the obvious choice, but it fails on a dangling link, and writing through a link to a not-yet-created file has to work. It would also canonicalise the whole path, which I don't need. Loops end after a fixed number of hops (40), and whatever name the search stopped on is then where the write fails. The readlink buffer is sized from st_size, with a fallback when that is zero, and a truncated read just stops the resolution.

Once I have the target, the temporary file goes beside it, not beside `path`. It has to be in the same folder for rename to stay atomic and not fail across filesystems. The rename goes to the target, and the folder fsync goes to FolderOf(target). Before the rename I stat the target. If it is a regular file, I fchmod the temporary file's descriptor to the old mode & 07777 before writing. A failure there goes through the existing fail path, so the temporary file is removed. A new file keeps the umask default. The header comment has to say that links are followed and that permissions are kept.

The tests should cover a relative link into another folder, an absolute link, a link to a link, and a link to a file not written yet. Each should check that the link is still a link with its text unchanged and that the target holds the new lines. Where a target existed, its owner-only permissions should survive. No temporary file should be left in either folder. A separate test should check that a plain file's permissions, including group read, survive a rewrite.